The ledger tabs of the portfolio window show holdings, trades, a calendar, trends and plans, but nothing shows how today is going inside the day. Users want a 今日 tab. By default it should draw the held funds' combined 当日收益 as a minute curve, with each fund's share in the hover read-out. It should also let the user pick one held fund and see that fund's day. Once a fund's published NAV change is out, it should appear as a dot at the close. The tab must never freeze or delay closing the window while data loads, and the tab needs GUI tests.

Right now the tab widget builds 持仓, 交易, 收益日历, 走势, 定投 and 准确度, and it refreshes ledger snapshots on a worker. Nothing draws intraday data. The new tab will depend on a FeatureContext passed to the LedgerTabs constructor, and its loads will run through an IntradayLoad. So the test file needs to exercise the tab through the real window that WindowWorld builds: a sample market, a Friday-evening clock, and two buys in different accounts, 010781 and 164246.

The first test checks the user-visible contract. After the first ledger snapshot settles, the TodayPick combo holds three entries: 组合 first, then the two funds. Switching to the tab should load the portfolio day. In the test I reach the tab widget as the combo's parent. Picking an index could hide the real flow, so I don't do that. The loaded PortfolioDay's codes, once sorted, must equal both held codes. The renderer's hover table must have four rows: the minutes, 当日收益, then one row per fund in the day's own code order. The TodayNote label starts with "当日收益 ". Then I pick 010781 and wait for todayShown to grow past its previous value. The day should be a FundCurve that is ok, has a navChange, and starts at 9:30. Its rounded change at two decimals must equal the last navHistory entry's change in the sample market. That entry must be negative, which is what makes the colour check meaningful.

For the dot I do not want to copy drawDot's pixel rounding. I recompute y from plotRect, maximum and minimum, take x as the plot's right edge, and sample the ChartPanel image, scaled by its device pixel ratio. A fall is drawn in green in this palette. So I assert that green dominates red and blue, and I print the colour name on failure. The note should also contain "（净值 -". This checks both the sign and that the published figure reaches the text.

The second test covers concurrency. If I pick 010781 while another tab is current, no load should start. Then I switch to the tab and immediately pick 164246. That gives two loads in quick succession, and only the newest may be shown. I wait for the first show, then wait a further 500 ms. todayShown must still be 1 and the code must be 164246. This catches a stale result arriving late and overwriting the newer one, or counting as a second show.

Closing during a stall is the other risk. The destructor cancels the load rather than waiting for it, and the member order leaves m_todayLoad last so it is destroyed first. To test this, I count logged requests whose target contains "trends2". Then I add a 10-second Stall fault on trends2, pick 010781, and wait until a new bar request is logged, so the load is really stuck. I hold the window in a QPointer, close it, and wait up to 12 s for it to become null. The closing is timed with QElapsedTimer and must take under a second, which proves nothing blocks on the stalled worker.

Supporting this needs ChartPanel.h for the image, sample/Market.h for navHistory and faults, NumberText.h for roundedUnits, and QElapsedTimer and QPointer. The helpers settleToday (15 s wait) and todayTab go in an anonymous namespace. Both test slots also have to be declared in the test class header.